The custom action and the installer service each build number strings for exit codes and values with their own digit-by-digit loops into UTF-16. This is duplicated, fiddly code. Number formatting should come from the standard library while the text users see stays exactly the same.

Today `exit_code_text` switches to hex when the code is at least 0x10000. It builds the digits back to front into a `std::u16string`, taking each digit as remainder 16 or 10 and mapping values of 10 and up to 'A' onward. It then prefixes "0x" in the hex case and "exit code " in every case. The service's `decimal` helper repeats the same loop for base ten only. These loops are easy to get subtly wrong. Since `utf8_to_utf16` already exists, I can format into narrow chars and convert. For `decimal`, `std::to_string` is enough. For the exit code I need uppercase hex with a prefix, so I use `snprintf` with "0x%X" or "%u" into a 16-byte buffer. The largest output, "0xFFFFFFFF", fits easily.

I cast to `unsigned` so the format specifiers match the argument type. The output has to stay as it is now: uppercase hex with no leading zeros, and zero printed as "0". Tests should pin down 0, 0xFFFF (which should print as decimal 65535), 0x10000 (which should print as "0x10000"), and 0xC0000409. For `decimal`, tests should cover zero and the largest DWORD.